The MIDI console's log editor lays out the whole log again on every change. At high MIDI rates this means a relayout every few milliseconds on the message thread, and each one costs about a millisecond. The text editor should be able to show a bound parameter's changes at a bounded rate, grouping changes that arrive close together into one update that shows the latest value. With no limit set, it should keep updating at once.

Right now VornTextEditor::changeListenerCallback calls refresh() every time. refresh() clears the editor and sets the parameter's value text again. When the console's log changes a hundred times a second, the editor does a full relayout for each change. I want the editor to store when it last refreshed and to have a minimum interval, clamped to be non-negative. If a change comes in before the interval has passed, it starts a one-shot timer for the time that remains. Later changes are ignored while that timer runs, because timerCallback reads the parameter's current value anyway. I prefer this to throttling in the console: the editor owns the relayout cost, and other editors can use the same setting. An interval of zero has to keep the old immediate behaviour. The destructor must stop the timer.

The console sets a 100 ms interval. Its tests then need to wait for the text instead of assuming it updates immediately. My editor test uses a 200 ms interval. It checks that two quick changes leave the old text while still inside the interval, but only if little time has passed, since a slow machine may already be past it. Then it checks that "second" eventually appears, and that an interval of zero shows a change at once.